The control panel shows settings-store failures, such as a write-protected store or one that cannot be read, only in the German text the store raised. This happens even when the panel is otherwise translated. These messages should appear in the program's language, the same way the program itself shows them, and fall back to German where no translation exists.

Today PanelTexts loads only the panel table. Every place that reports a StoreError splices in QString::fromUtf8(e.what()), and that text is always German. The places are refreshList and installChosen in the window, apply in the properties dialog, and the open failure in main. The translations for those messages live in the program's interface table, language.gam, in the same program directory. Duplicating them into the panel table would let the two drift apart. So I'll have fromTables also load that table against the store's German texts (kStoreTexts) and keep it beside the panel table. A storeMessage(const StoreError&) then looks up the error's germanDefault, fills in its arguments, and otherwise returns what(). A store error without a germanDefault, or a table with no matching line, stays as what().

In main the exception arrives as std::exception, so I'll dynamic_cast it to StoreError and keep e.what() for anything else. The test should pin three things. With no language.gam, the message equals what(). With the English language.gam copied in, the write-protected message reads in English with the path filled in. A plain StoreError("disk on fire") passes through unchanged.